In the multi-column outline, the "(n)" child count next to a document's title follows the document's shared expanded flag, not the row's own state in this outline. If the project tree collapses or expands the same document in its own pane, the outline shows a count on a row that is open here, or leaves one off a row that is closed here. The count should reflect whether the row is expanded in this outline.

Two places decide whether a title gets its child count. One is GetCellText for the static text. The other is TitleCellText for the marked-up or plain title. Both test !Doc->Expanded && Doc->HasChildren(false). Doc->Expanded is a property of the document and is probably shared with the project tree pane. When that pane collapses a document the user has expanded in the outline, the outline row wrongly gains a count, and the reverse also happens. What this view should ask is whether treePrj has that row expanded.

I'll move the test into one helper, ShowsChildCount, so the two callers can't drift apart. It returns false when Doc->HasChildren(false) is false. Otherwise it looks up the row with Model()->IndexOfDoc(Doc) and returns !treePrj->isExpanded(row). If the index is invalid, for example when the document isn't placed in this model yet, I fall back to !Doc->Expanded rather than always showing or hiding the count.

A test should expand a document in the outline and collapse it in the project tree, then check that the outline title has no "(n)". It should also check the opposite case: collapsed here, expanded there, and the count is shown. The row probably needs a repaint when treePrj expands or collapses; that still needs a look.